The benchmark's host drain writes commands to the test host through the host's Process. That Process is a QProcess, which is not thread-safe. The drain thread uses it, but awaitTooltip also writes its "dump" query to it from the waiting thread, so two threads touch the same QProcess. That is a data race. It can corrupt state or lose commands, and then tooltip measurements turn flaky. Commands from either thread should reach the host promptly without any thread but the drain thread touching the Process.

Today HostDrain keeps a reference to the TestHost. The drain loop calls host.process().writeStdin for queued commands and readLine with a 100ms timeout. awaitTooltip calls m_host.process().writeStdin directly from the caller's thread. It does this on purpose: the drain thread may be blocked waiting for a line, and the query has to leave at once. So the header's claim that only the drain thread uses the host is false, and QProcess gives no guarantee under that concurrent use.

Routing the dump through the drain thread's queue would keep the Process single-threaded, but it would delay the query by up to one readLine timeout, and the stream's timing runs until the answer. Instead I open a second write descriptor onto the host's stdin pipe through /proc/<pid>/fd/0, with O_WRONLY | O_CLOEXEC, in the constructor. It throws a runtime_error carrying strerror if the open fails. A private send() writes with the plain write syscall and retries on EINTR. A command line is much shorter than PIPE_BUF, so each write is atomic and writes from the two threads can't interleave. send() returns true only on a full write, which keeps awaitTooltip's reset-on-failure path working. The destructor closes the descriptor after joining the thread. The m_host member goes away, and the header comment must describe the new arrangement.

Edge cases: if the host has exited, the write should fail, probably with EPIPE, and then SIGPIPE handling needs a look. The drain loop ignores send's result as it ignored writeStdin's before. A test should check that a dump query sent while the drain thread is blocked in readLine is answered promptly, and that construction throws when the host's input cannot be opened.